The "Standardziele" dialog always shows German, whatever language the user has chosen. The window title, the two tab labels, the buttons (Neu, Bearbeiten, Löschen, Wiederherstellen, the import button, Schliessen), the purpose checkbox and the help panel are all fixed German text. This happens even though the dialog is already connected to the application's localization. Every visible text in the dialog should come from the active language, and German should remain the fallback when no language file supplies a translation. The dialog would then match the rest of the program for non-German users.

The constructor of CStandardDlg calls SetTextSource(&ctx.shell.localization) and InitDialog(), so the dialog knows where translations live. After that, though, it builds every caption from literal UTF-8. The title, the CMyTabCtrl labels, the five action buttons, the checkbox and the close button all go through QString::fromUtf8. The help panel shows kHelp, a constexpr const char*, also through QString::fromUtf8. None of these texts is ever looked up, so a language file has no effect here. There is also a local Q helper for std::string conversion, which other dialogs duplicate as well.

The fix is to pass every user-visible string through a translation call that uses the German text as the key. CFahrtEditDlg has so far kept its own Tr member, which calls m_ctx.shell.localization.Translate, and copying that into each dialog would only add more duplicates. I'd rather rely on one shared Tr and the common small helpers, probably available through toolkit/ui/CodeBuiltControls.h, and drop the per-file Q. I still need to confirm that the shared Tr resolves inside CStandardDlg and uses the text source set in the constructor. I also need to check that nothing else in this file still depends on the local Q, or that the shared header provides an equivalent.

The Button helper currently takes a const char* and converts it itself. I'll change it to take a QString and call Tr at each call site. Translating inside Button would also work, but it would hide the keys from anyone scanning for Tr(...) literals. It would also stop the helper from accepting text that is already a QString. The kostengruppen dialog's Button gets the same change, so the call sites stay consistent.

The help text cannot stay a constexpr constant, because the language is only known at runtime. Turning it into a HelpText() function that returns Tr(...) makes the lookup happen when the dialog is built. Since the German text is the lookup key, re-wrapping the literal must not change the concatenated string at all. "Standort " followed by "angeboten.<br><br>" gives the same text as before, and the umlauts and escaped quotes have to stay exactly as they are, or existing translations will miss. The markup (<b>, <br>) is part of the key as well, so translators have to keep it.

For edge cases: without a language file, or with a missing entry, Tr should return the German input unchanged, so today's appearance stays the same. The object names remain numeric IDs (kTabs, kNew, kPurposeIndependent, kHelpPanel, "2" for close), so anything that finds widgets by ID is unaffected by the language. The checkbox state still comes from m_commands.PurposeIndependent(), and none of the surrounding logic changes.

The same treatment applies to the sibling dialogs: CStandardEditDlg's title and form labels, CGruppenDlg's title, heading, column header, buttons and help text, and CFahrtEditDlg once its private Tr is removed. A test should check two things. With no translations, the title, tab texts, button captions, checkbox text and help panel content equal the German strings exactly. With a stub localization that maps some of those keys, the dialog shows the mapped texts, including the full help paragraph, and the widget object names stay the same.